The committed-writes count undercounts. A write statement run outside any transaction commits its rows as it ends, but those rows are not counted as a write, so autocommitted inserts, updates and deletes go missing from committedWrites(). Each such statement that changes rows should count once.

Today the commit hook, countCommit, compares sqlite3_total_changes64 with changesCounted. When transactionDepth is 0 it bumps commitCount right there. The trouble is the timing: SQLite adds a statement's rows to total_changes only after the commit hook has run. So an autocommitted statement shows no rows of its own in the hook, at most its triggers'. Its write is never counted, or is counted only at some later commit. The count has to be taken after the statement has ended. I am adding countCommitted on Database::Impl. It returns early inside a Transaction scope or when sqlite3_get_autocommit says a transaction is open. Otherwise it counts once when total changes differ from changesCounted. The hook shrinks to noteCommitChanges and only records commitChangesRows for Transaction::commit.

Every write path has to call countCommitted after a statement succeeds. In StatementCache that means insert, update and remove. In remove I read sqlite3_changes before the call, which keeps the returned flag tied to the delete. The other callers are exec, runGroupWrite, the restructure copy loop, both StoredRowWriter writes and ReadTransaction::pause after its COMMIT. A test should pin down that one autocommitted insert raises committedWrites by exactly one. A delete that matches nothing should leave it unchanged, and so should a write inside a Transaction scope until its commit.